Today a load writes a book's files in stored order and tells its listener only that a file was written, not which one. A viewer wants to write the start page and what it refers to first, and leave the rest to be written afterwards, so the book shows sooner. To make that work, the listener has to learn the full path of each file as it is written. The load test should check the order the files are written in and when each is registered.

At present LoadListener::betweenFiles() takes no argument. RecordingListener in the load test therefore logs only "between N", where N is the count of files in the registry, and "start" carries the full private folder path. Once the loader writes by a plan, with the start page and its references first, a bare count can no longer show which file came when. The interface is changing to fileWritten(path), and EngineWarmup already ignores the argument. So the test listener should remember the private folder from extractionStarting and log each path relative to it, next to the registry count at that moment. That pins down two things at once: the write order (index.html, then a/one.html, then two.html) and that every file is registered by the time it is announced. Because paths are now relative, the test no longer needs a "heard.qvx/" folder string in its expectations, and "start" can drop the folder too.

The failure cases need care. When the second stored entry is too large, the book is written in stored order up to the failing entry. In that case a/one.html is written and heard, and nothing comes after it. The cases where the file counts differ, or the esbn leaves the folder, still expect no events, because those loads stop before extractionStarting is ever called. The sound-book case gets renamed to say its start page comes first, and the test name now says files are registered as well as written.